When a framed window is redrawn together with its frame (RedrawWindow with RDW_FRAME), the children's pictures inside the client area can be lost. The frame's painting should cover only the non-client part: caption and borders. Whatever the children painted in the client area must stay, even when they are not asked to paint again, as with RDW_NOCHILDREN. It must also hold whether or not the parent clips its children. Today a dialog whose frame is refreshed can show blank or background-coloured holes where its controls were, and they come back only when something repaints them.

PaintFrame takes the window's whole rectangle, from zero to the window width and height, and fills it with the border brush on the window DC. Nothing keeps that fill out of the client area. So every frame repaint paints over the client area and the children shown in it. When RedrawWindow is also asked to reach the children, they paint again and hide the damage. With RDW_NOCHILDREN, or when only the frame is refreshed, the children are left covered. The fix I want is for PaintFrame to exclude the client rectangle from its clip before filling. I take the client origin through ClientToScreen and express it relative to the window rectangle, because the DC is a window DC.

The other choice would be to invalidate the children every time the frame is painted. That costs a repaint of every control on each activation change. It also still breaks RDW_NOCHILDREN, whose whole point is that the children keep their pictures. Clipping is both cheaper and correct. RedrawWindow also needs a change. Once the frame no longer covers the client area, a frame redraw without RDW_ERASE would leave stale pixels in the parent's own client background. So RDW_FRAME should mark the window for erasing as well, and the erased background then comes before the client paint.

The test needs a child that really paints, so I add a small CWnd that fills its client area red in OnPaint. I create a popup with a caption and a thick frame, and run the test once with WS_CLIPCHILDREN and once without. The test first checks that the child shows red. It then fills the whole window DC with blue, over the caption and the client area, and checks that the child pixel really is blue. This makes sure the later checks show a repaint happening rather than the old pixels surviving.

After RDW_INVALIDATE | RDW_ERASE | RDW_FRAME and a pump, the child is red again. A point inside the caption, found from the window rectangle and converted to client coordinates, must no longer be blue, so the frame did repaint. Next comes RDW_NOCHILDREN | RDW_UPDATENOW together with the frame. In the clipping case the child must still be red at once, before any pump. Without clipping the parent's erase may briefly reach the child's area, so I check that case only after the queue drains. In both cases the child must be red by then.